Two spooler memory tests no longer match how the agent should behave. The burst test requires every ticket to be reported done. On a loaded machine the spooler can still drop notifications past its MaxEvents, and then the test fails even though the agent did the right thing: it printed nothing twice and reported the ticket honestly as one that may have printed. The test for replacing an earlier release's subscription only covers an every-change subscription. It should also cover a completions-only one with an expiring lease, a journal in the previous layout, and the spooler being down at the first poll. In every case the old subscription must be retired without losing its place.

The burst test sets MaxEvents 20 and no job history. It then waits for exactly 100 "done" reports, and later 60. It also asserts that there are no "failed" reports and no "lost track" lines. Whether the reader keeps pace with the spooler's keep depends on machine load, so the first assertion can fail for reasons that are not bugs. What the agent must guarantee is weaker but firm: no ticket prints twice, and no ticket's outcome is hidden. The real invariant is therefore that every ticket gets exactly one status report. Each report is either "done" or says "it may have printed". No line may say "it prints again". A line naming MaxEvents appears if and only if at least one "may have printed" report exists.

I'll put that check in a local lambda and call it from both halves of the burst. First it waits up to 120s until the report count equals the ticket count and all jobs have ended. Then it does the counting. The checks on the captured documents and the printer's "<no connection>" stay as they are. Those are what prove a single print per ticket. The test name changes from "ReportsItDone" to "ReportsItHonestly", and the comment explains the load dependence.

The replacement test currently builds a journal in the current layout and settles one EveryChange place. Upgrades from an earlier release actually meet a journal file of the previous layout. That layout probably lacks the identity table that now holds the journal's name. An earlier subscription may also be a Completions one whose lease ends, and that one also has to be replaced by a subscription with no end. To reproduce the old layout I open the file with sqlite3 directly, drop the identity table and set user_version to 6. That means including the sqlite3 header in this test file. I chose this over adding a test-only downgrade path to JobJournal, which would mean production code existing only for tests.

I'll loop over three rows: every change; completions alone; and completions alone with the spooler stopped during the first poll. Each row needs a clean file, so I remove the journal along with its -wal and -shm files. Each row also gets distinct ticket numbers from a counter so captured documents don't collide. The agent is reset at the end of each row so it lets go of the journal before the file is deleted. The std::thread joins become a small helper, since they happen more than once.

The spooler-away row pins down the ordering that place_after in the notifications code enforces. Until the new subscription exists and the earlier one has been read to its end, the journal keeps the earlier place. So after a poll that still returns true with the spooler stopped, the journal's spool_event_place must still name the old subscription id. After the spooler restarts, every row must end the same way. One ticket is done. The place is CompletionsAndStarts under a new id. Reading the old id fails with NoSuchSubscription, which proves it was cancelled. The document was captured once.

Another change in the notifications code is needed alongside this. place_after's ternary mixed std::nullopt with std::optional{retiring_}, which deduces the single-level optional, so the std::nullopt arm came back as a held empty place; it now spells both arms as the same nested optional type. I should also check that the journal's migration from user_version 6 recreates its name. The journal tests expect that name to be given after the path the file was made at, and to stay with the file when it is moved.